Font matching can leak fontconfig memory. If opening the matched font file fails by throwing, for example when memory runs out while the face is being created, the fontconfig match result is never freed, because the cleanup only runs on the normal return path. Under memory pressure, repeated lookups make the situation worse. Matching should free everything it gets from fontconfig on every exit path, whether it succeeds, finds nothing, or is interrupted by an exception. Callers should see no other change: the same font is returned, and a null result still comes back when nothing suitable is found.

Today `FontFace::Match` makes a raw `FcPattern` and fills in family, weight and slant. It runs the config and default substitutions and passes the pattern to `FcFontMatch`, then destroys it by hand. It pulls `FC_FILE` and `FC_INDEX` from the match and calls `Open`, and only after `Open` returns does it call `FcPatternDestroy(match)`. The fontconfig calls are C and cannot throw, but `Open` builds a C++ object. If it throws, probably `std::bad_alloc`, the exception goes straight past the destroy call and the match pattern leaks. The query pattern is safe in the current order, but only because it happens to be freed before `Open`. That leaves it one reordering away from the same problem.

I want both patterns owned by a `std::unique_ptr` with a small deleter that calls `FcPatternDestroy`, so each is freed on every exit. I could wrap the `Open` call in a try/catch that destroys and rethrows. That keeps the manual pairing, though, and any early return added later would need the same care. Owning both also lets me drop the `face` temporary and turn the file lookup into an early `return nullptr`, which reads more plainly. One ordering detail matters. `file` points into storage owned by `match`, so `match` has to outlive the `Open` call. With a local `unique_ptr` it is destroyed only after the return expression has been evaluated, so the pointer stays valid while `Open` uses it. The query pattern now lives until the function ends rather than being freed right after matching. That costs a little memory for the length of the call and changes nothing else.

Observable behaviour should stay the same: null when the pattern cannot be created, when there is no match, or when there is no file, and otherwise whatever `Open` returns for the file and index. A test should pin that down by matching a known family and an unknown one. The leak itself is best checked under a leak checker, with `Open` made to throw if the project has a way to inject that.